The tests hard-code the version string "1.8.1". Both the hosted plugin test and the About dialog tests break whenever the project version is bumped. They should check against the version the build actually defines, so that a release bump needs no test edits.

The hosted-plugin test compares type.version to the literal "1.8.1". The About dialog tests build their expected "Version 1.8.1" and "Fassung 1.8.1" from the same literal. So each release bump forces a hand edit in several tests, and the tests only restate a number instead of checking that the plugin reports the build's real version. I want them to compare against the project's own version value. For the hosted plugin that is KORVEL_PROJECT_VERSION, since the host reports the project version string. The dialog tests should use KORVEL_VERSION from processor/KorvelVersion.h and prepend the translated word, keeping the translation check intact.

KorvelPublicParameters.h is shared by processor and host tests, so it belongs under tests/support rather than tests/processor. Both include sites need updating. I still need to check that KORVEL_PROJECT_VERSION is actually defined for the host test target, probably via the build system. I'll also look at whether any other file includes the old header path.